Every window reaches the user dialogs (message boxes, file and folder pickers, opening a web link) through one process-wide setting that tests and tools swap out and must remember to put back. A test that forgets leaves scripted answers behind for the next one, and nothing shows which window is using which dialogs. The main window and the About window should each be given the dialogs they use when they are created. A window opened from the main window should use the same ones, so tests can script answers per window without global state.

Right now TfmMain and TfmAbout reach their dialogs through a global accessor, Dialogs(). SetDialogs swaps in a replacement. Tests wrap that swap in ScopedDialogs, which remembers the previous pointer and restores it in its destructor. TestAbout keeps a ScopedDialogs in a unique_ptr created in initTestCase, so the scripted dialogs stay installed for the whole test class. The benchmark and the descriptor-counting tool call SetDialogs directly and reset it to nullptr by hand. Any window built anywhere in the process picks up whatever happens to be installed at that moment.

The trouble is that the coupling is invisible. A window's constructor does not say it depends on dialogs. Correctness depends on install and restore calls being paired in the right order. A leaked installation makes later tests answer from a stale script instead of failing clearly. I could keep the global and just make ScopedDialogs mandatory, but that still hides the dependency and still serialises every user onto one slot. So I am passing the dialogs in. TfmMain will take the FileLayer it already accepts plus a UserDialogs&, and TfmAbout will take a UserDialogs& ahead of its parent. The Qt-backed implementation stays reachable as QtDialogs() for production callers and the screenshot tool. ScopedDialogs and SetDialogs then have no reason to exist.

The main window creates fmAbout lazily and reuses it across openings. That instance has to receive the same dialogs object the main window was handed, not a fresh lookup. Otherwise a scripted main window would open a Qt-backed About box. I want oneWindowAcrossOpenings to pin this down. After the two openings it calls lblWebLinkClick on the shown About window and expects exactly one OpenUrl call on scripted_. The existing checks on a shared visited colour and a permanently disabled link still build a second TfmAbout. I pass it the same scripted_, so those tests keep checking what they checked before.

Lifetime is the edge case I worry about most. Holding a reference means the dialogs must outlive the window. In MainWindowHarness the dialogs member is declared before fm, so it is constructed first and destroyed last, and the initialiser fm(files, dialogs) is valid. The default harness constructor now delegates with partory::OsFileLayer(), and the scoped member goes away. In the descriptor tool's Window class the member order probably works the same way, but I need to check that dialogs is declared before fm there too. In the benchmark, the local BenchDialogs is declared before the window, which is enough.

Everything that built these windows without dialogs must change. That covers the About and dialog tests, the harness, the page-showing helper (which hands h.dialogs to its About box), the screenshot tool, the benchmark and the descriptor tool. The production entry point also needs a look so it passes QtDialogs(). In TestDialogs, the Qt-backed tests switch to QtDialogs(). scopedDialogsRestores no longer means anything, so it becomes windowUsesDialogsHandedIn.

That new test should show that the handed-in object is what a window actually uses. It first checks that QtDialogs() returns one stable instance. It then builds a TfmMain with scripted open-file and folder results and triggers edFromFileDblClick and edToFolderDblClick. It expects one OpenFile and one BrowseFolder call, and the scripted paths landing in edFromFile and edToFolder. Because no global is involved, the test needs no cleanup to keep later tests honest.